Today rk17 can only do two things: play the finished show from the packed data.vdd, fullscreen or not as the script decides and always starting at the script's start time, or capture frames. That makes authoring slow. Every change to the script means repacking and then watching from the top. I want the command line to offer a few more things. It should read the script and data straight from one or more folders on disk. It should force a window and start at a chosen millisecond. It should have an interactive edit mode that can reload the script. And it should have a lint mode that only reports script problems and returns an exit code.

At present CommandLine::parse knows --capture with its timing options --fps, --from and --to, plus --help. Anything else falls through to "unknown option:", and the only outcomes are Play, Capture, Help and Error. A timing option without --capture is rejected. The authoring workflow needs a place to collect its settings: the data folders, a windowed override, a start time, and the edit and lint switches. Lint also needs its own result, so main can run the checker without opening a window or starting the sound. I'll keep these in an AuthoringOptions struct beside CaptureOptions, expose it through authoring(), and add Result::Lint.

The parser is already a long if/else chain. Rather than add five more branches to it, I'll put one branch before the unknown-option fallback that calls readAuthoringOption(arg, next). It returns 0 if the argument isn't one of its options, -1 if it set _error, and otherwise the number of argv entries it used. The caller then advances i by used - 1, which matches the ++i the existing two-argument options do. --data may be given more than once and each folder is appended in order, so "first folder holding a file wins" can hold further down. Each folder has to exist as a directory. I check that with the error_code overload of is_directory, so a bad path produces a message and not an exception, and the message names the path when one was given. --start goes through the existing readInt with the range 0 to INT32_MAX and sets hasStart, so a real 0 can be told apart from "not given". The three flags share one pointer picked by a small chain of conditionals.

Some checks can only be made after the whole line is read, so they go in checkAuthoringCombination, which runs before the existing timing check. --edit, --lint and --start are refused together with --capture, and the message points to --from as the capture equivalent. --data is still allowed with capture, since a capture may reasonably come from folders. --lint accepts only --data. --edit sets windowed, so edit mode never opens fullscreen. The order matters. Lint must be returned only after the combination and timing checks, so that "--lint --from 5" still reports the need for --capture rather than quietly linting.

The usage text has to list the new forms and explain the edit keys. That text must agree with the key table in the edit session: P, Left/Right, Page Up/Down, Home, R, L, F2, plus the playback keys. The header gets the new result value, the accessor and the two private helpers. Main probably needs a Lint branch, and the player needs to honour windowed, start and the data folders. I still need to check that work elsewhere.

The tests should pin down several cases. Defaults are unchanged when no options are given. --edit implies windowed. --start 0 sets hasStart. Several --data folders keep their order, and INT32_MAX is accepted. Lint returns Lint both with and without --data. --data with --capture gives Capture. The errors to cover are a negative start, a fractional start, a missing value, a missing or nonexistent folder, each mix with capture, lint with edit, lint with --from, and a near-miss spelling such as --editor, which must still be an unknown option.